When a level is won without a single crate being dropped, the level-completed replay has nothing to show. It ends on the first frame and skips straight to the next level. The player should instead see the level from above for the usual five seconds, just as when there is a replay, so the win doesn't flash past.

Right now Draw sets stepInterval to 0 when the SingleMoveMemorizer is empty. The first ReplayStep then returns false straight away and the state finishes on frame one. I'd rather keep the timing machinery as it is and treat "no drop" as one synthetic step. I'll clamp the divisor with std::max(moves, 1) so the interval is the whole REPLAY_TIME. In ReplayStep, when Size() is 0 and m_replayIndex is 0, I'll bump the index and aim the camera at the level instead of a crate. The next step then finds the index past the end and ends the replay five seconds later.

For the view I'll add a private LookOverTheLevel. It clears the camera target, then searches the level's room for the first Shed, which is where the stupids went home, and targets it. If there is no level or no shed, the target stays cleared. This needs an include for Shed. The unit test case for zero drops changes to one step at frame 1 with done at frame 162, the same as a single drop. A play-through test should check that the camera looks at a shed, that the frames aren't black, and that the replay runs about five seconds before "level  2" is shown.